The simulated instrument used in tests cannot act on the commands it is given. Storing a holding word only changes the stored value, and the instrument never goes silent the way a real one does while it restarts. Tests for the system page need to drive these reactions, such as a memory initialisation or a restart. They also need to see the link go quiet for a while and then recover.

Today writeHoldingWord stores the value in holding_ and does nothing more, except at the test-mode addresses. handle answers every request that isAnswered accepts, unless an injected fault drops the reply. So a test has no way to model an instrument that reacts to a command word or drops off the line during a restart. I want a generic hook rather than more hard-coded address branches. Any test or demo register loader can then register a callback. The callback gets the instrument, the address, the old value and the new one, so it can act on a change of value instead of on every write. The restart is a QDeadlineTimer. It starts at 0, so it is expired by default and restarting() is false.

handle has to check restarting() twice. The early check drops requests that arrive during the silence without carrying them out. The second check comes after the request has been executed. It drops the reply to the very write whose reaction called restart(), matching "not even the request that made it restart". The second check runs before the reply is appended to replies_. A test should confirm three things: the triggering write gets no answer, requests inside the window are neither answered nor applied, and answers come back once the deadline passes.